Writing the text report of a multi-group run is slower than it needs to be when there are many combinations and many sections. Each section rebuilds every row's text and pads it again from scratch. The output should come out faster, and it must stay exactly the same byte for byte.

Today MultiGroupSections keeps only a per-combination checked flag, plus a count of checked rows and their total text bytes. For every section, text() walks every combination index and filters each one through written(). For each row it formats the count with to_chars, pads to the text's column and appends the combination name and a line end. The padding, name and line end are identical in every section, so they are rebuilt for nothing. The unchecked combinations are also scanned again each time.

My plan is to build each checked row once in the constructor: kBeforeColumn blanks, then the name, then the line end, all kept in one string. Alongside it I keep offsets per combination and an ordered list of the checked indices. A section then loops only over that list and skips zero counts when withoutZeros_ is set. It copies the prepared row and writes the count over the blanks. A count too wide for the blanks still goes on its own line before the row, so the size estimate becomes rows_.size() plus kWidestCount and one line end per checked row. I am also moving SecBySecCounter::add inline into the header so the compiler can expand it in place of a call.

Tests should compare the output before and after for negative counts, the widest count, zeros with Check4 on and off, and page breaks.